Splitting a field-name list such as "ID; NAME;;X" currently always builds a vector of new strings. Hot paths like choosing an index for a locate and collecting a dataset's fields pay that allocation on every call. Callers should be able to walk the names in place, with blanks trimmed and empty names skipped exactly as today.

Today `SplitFieldNames` loops while `pos <= names.size()`. It finds the next ';', calls `Trim` on the substring and pushes every non-empty result into a `std::vector<std::string>`. Every caller that only wants to look at each name in turn still pays for the vector and a string per name. `TDataSet::GetFieldList` and `TTavBaseTable::MapFieldsToIndex` are such callers. `MapFieldsToIndex` even splits `Fields()` and `CaseInsFields()` once per index and then runs `FindField` on each name of `Fields()`, which takes a `const std::string&`. I want a cursor helper that takes the remaining list and the current name as `std::string_view` references. It yields the next trimmed, non-empty name as a view into the list, advances past it, and returns false at the end. I'll rebuild `SplitFieldNames` on it so the two cannot drift apart.

Edge cases matter. When no ';' remains, `find` gives npos, so the end is clamped to the size and the separator is only skipped when one exists. A trailing ';' and runs of ";;" are handled, and so is an empty list. Trimming drops bytes `<= ' '`, compared as unsigned char. I still need to check that this matches `Trim`. A returned view only lives as long as its list, so callers must hold `def.Fields()` in a named reference first. `FindField` moves to `std::string_view`, and its declaration and header include change with it. Tests should cover padded names, empty segments and a trailing separator. They should also show that index choice for a locate is unchanged: longest leading match, exact ties, case-insensitive fields, and an index naming a missing field.